Recording today has two public entry points: the transcription session and the recording controller that sits over it. Callers such as the app state, tests and the window exerciser reach the session directly, so a start or stop can skip the controller. The controller should be the only public way to start and stop recording, including the automatic start, with the session kept behind it.

Today AppServices exposes both session() and recordings(). The session is built first and handed to AppState and to RecordingController. Because both are public, tests call startRecording and stopRecording on the session itself. That goes around whatever the controller does, and it leaves two places to look when asking whether something is recording. I want RecordingController to own the TranscriptionSession. It should take the settings, model access, mixer, microphone permission, sounds, summarizer and clock, and AppState should observe the controller instead. Then I can drop the session() accessor and its forward declaration from this header. The controller's accessor comment now says every start and stop goes through it, and the destructor comment now says the recordings stop any recording.

Other things have to follow. The calendar hook's open-and-record needs a small lambda that unpacks the event's meeting and call link. The tray's recent list should refresh when isRecordingChanged reports a stop, now that AppState no longer holds the session. Member order changes so that m_recordings is built before m_appState. Tests switch to recordings().startAdHocRecording(), error() and meeting(), and reach session() through the controller for recordingFinalized and drainingRecordings(). A test should check that a refused microphone leaves nothing recording and surfaces the error through the controller.